Loading skins with many embedded skin objects is slow. Each binary skin object's bytes get copied into a fresh memory stream before they are read, and the component reader does needless per-read work. I want skins to load faster, with the same results and the same error reporting.

Right now ReadSkinObject creates an empty TMemoryStream, sets its size, and reads the object's bytes straight into Memory(). If I want to keep the bytes as a QByteArray, I have to write them into the stream a second time. I also want to stop StringToComponent from pushing UTF-8 text into a source stream it doesn't need. TMemoryStream already keeps its contents in a QByteArray data_, so the simple fix is an explicit constructor that takes a QByteArray by value and moves it into data_. The QByteArray's shared data is then reused and no bytes are copied, and the position starts at 0. I'm keeping the default constructor explicitly, because adding any constructor removes the implicit one.

One edge case is shared data. QByteArray is copy-on-write, so a later Write on the stream detaches and leaves the caller's array untouched. That needs a look alongside the new capacity-doubling logic in Write. A test should check that a stream built from bytes reads them back from position 0, that Size matches the byte count, and that writing to the stream does not change the source array.